The album program's print switch should work on a machine with no window system, such as a server or a build job. Today, probably, Qt starts before the command line is read, so a print run with no display aborts without producing a PDF. A wrong command line also ends that way instead of giving a clear message. Wanted: `--print album --output file.pdf` writes the PDF with no display present. A bad command line gets exit code 2 and a message starting "albora: ". Qt's own options, such as `-style Fusion` or `-reverse`, keep working.

As far as I can tell, the GUI entry point builds the application object first and only then looks at the arguments. On a headless machine that first step already fails, because the platform plugin cannot find a display. So the print path, which needs no window, never runs. Usage mistakes such as `--output` without `--print`, two album files, an unknown `--bogus`, or `--print` or `--output` with no value never reach our own checks either. The user gets a Qt abort instead of a reason.

I want to read the command line before any Qt application exists. Usage errors then go straight to stderr with the "albora: " prefix and exit code 2. When it is a print run, I start Qt in a form that needs no display, probably the offscreen platform. Setting QT_QPA_PLATFORM in the test would make it pass but would not help anyone running the program for real. Parsing with Qt's own command-line parser after the application is created has the same flaw: the abort happens first. The early parser has to recognise Qt's own options and skip them, including how many values each takes, rather than rejecting `-style` as unknown. It also has to leave them in argv so Qt still applies them. This is the opposite of the batch tool, which keeps the user's command line away from Qt entirely. I still need to check how the existing argument handling in the GUI main is structured before moving it.

The test saves a five-card album with HeadlessUi and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs the real binary with a 60-second wait. Print must exit 0 and produce a PDF containing "%%EOF". Print with `-style Fusion` in front and `-reverse` after must also exit 0 and write its file. Each malformed command line must exit 2 with stderr starting "albora: ".